In the printed report's page of photos, each caption is drawn at the bottom of the photo's slot, not under the photo itself. A photo that does not fill its slot is left with a gap above its caption. Captions should sit just under the picture they describe.

Right now the caption's top edge is always marco.bottom() plus mm(1), where marco is the slot reserved for the photo. When the JPEG decodes, the picture is drawn into a smaller rectangle, destino, which probably keeps the photo's aspect ratio inside marco. It also gets a thin frame in the Linea colour. So a wide photo in a tall slot leaves a gap before its caption, and the caption looks detached. I'll start yTexto at the slot-based value and move it to destino.bottom() plus mm(1.5) once the picture is drawn. The slightly larger gap clears the frame line. When Miniatura returns a null image, the error text is drawn at the slot's top-left and the caption keeps its old slot-bottom position. The two caption lines, arriba and abajo, still stack from yTexto as before.

This mostly moves captions up, but a photo that fills its slot's full height moves its caption down by mm(0.5). I should still check that moving them up cannot crowd the next row, since the cell layout is unchanged. To see the result, the screenshot tool's CapturarFotos also gains an output-folder argument. With it, the tool exports a report with photos to PDF and renders the photo page as 68-reporte-fotos, which relies on pdfinfo and pdftoppm being installed. A check should confirm that a landscape photo's caption starts just under its framed picture, and that an unreadable photo still shows its caption below the slot.